Several test files carry their own private copy of the same small check: "did this simulated process write exactly this line to the debug output?" The idle-saver tests and the governor power tests each define an identical free function. The watcher tests have a member doing the same search. The copies can drift apart, and every new test file that wants the check has to paste it again. The wanted outcome is one shared helper in the common test support header. Every suite should use it, and every assertion should keep checking the same thing as before.

Today the idle-saver test file and the governor power test file each define a free function, `Logged`, in an anonymous or file-local scope. It takes a `sim::SimMachine`, a `platform::Pid` and a wide string view. It pulls `DebugLines(pid)` and does a `std::find` for an exact match. The watcher fixture has a const member, `Traced(line)`, with the same body, bound to its own `machine_` and `engine_`. The three copies are identical in behaviour: an exact, whole-line match against that process's debug lines, with no substring or prefix matching.

I'll move that function into the shared test header in `zp::test` as an inline `Traced`, taking the machine, pid and line. I'll add the `<algorithm>`, `<string>` and `<string_view>` includes it needs. I'm choosing the name `Traced` rather than `Logged` because the watcher fixture already uses that word, so one name covers all callers. I'll keep the watcher's member as a one-line forwarder, so its many call sites don't need the machine and pid spelled out. The member and the namespace function share a name, so inside the member the call must be qualified as `test::Traced`, because an unqualified call would find only the one-argument member. While I'm in that header I'll also add a small `AsciiUtf16` helper that turns ASCII text into UTF-16LE bytes, for tests that need to fake files of wide text.

In this file I'll delete the local `Logged` and switch its three assertions to `test::Traced`. Those are the "ERROR switching power profile" checks in the failed-switch and missing-target tests, and "ERROR inducing Balanced" in the failed-return test. The governor file gets the same treatment. No new tests are needed, because this is a pure move. The existing assertions still pin the exact-match behaviour, and they should pass unchanged. I should still check that this file includes the shared header and that no other file still calls a `Logged` copy.